Tab controls, scroll bars (both scroll-bar controls and a window's own scroll bars) and track bars still draw the classic way when a visual style is on. Buttons, edits, combo boxes, progress bars, headers, spin and tool-bar controls already take their look from the theme. The wanted outcome is that opening the "Tab", "ScrollBar" and "TRACKBAR" theme classes succeeds, and that these controls paint their parts from the style. Each distinct state should look different: a selected tab, a pressed arrow, a hot thumb. Without this, a styled window mixes themed and classic controls, and the mix is visible.

This header holds the part and state numbers a caller passes to the theme functions, one block per theme class. The last block present today is the toolbar's, ending with TS_CHECKED = 5. Nothing is declared yet for the tab, scroll-bar or track-bar classes. So the controls that need to pick a part, such as TrackBar painting its thumb, and the tests that check what was inked, have no named values to use.

I will add three blocks with the usual Windows names and numbers, so code written against the real API reads the same here. For "TAB" that means the item parts, the left, right and both-edge variants, the TOPTABITEM variants, TABP_PANE and TABP_BODY. Tab item states run from TIS_NORMAL to TIS_FOCUSED. For "SCROLLBAR" I need SBP_ARROWBTN, the horizontal and vertical thumb, the lower and upper tracks, and the two grippers. The arrow states are flattened to sixteen values, four states for each of up, down, left and right, and SCRBS_* covers the other parts. For "TRACKBAR" there are the two track parts with their single state TKS_NORMAL, and six thumb parts sharing the TUS_* states, where focused is 4 and disabled is 5. I considered giving each part its own private state enum, but matching the platform numbering is what a ported caller expects. Each block gets a short comment saying what the parts are, in the style of the existing ones.

The numbers have to be exact, because the theme service keys its drawing on them and refuses a state past the last one. The tests will rely on that refusal, so an off-by-one in a count would turn a valid state into an error or let an invalid one through. The arrow numbering is the one to check carefully: direction times four plus state, running 1 through 16. Also note that TUS_FOCUSED comes before TUS_DISABLED, unlike the button order, which is easy to get wrong.

Beyond this header, the theme service must open these class names case-insensitively ("Tab", "ScrollBar", "TRACKBAR") and draw every part and state listed here. The track bar should use TKP_THUMBBOTTOM and similar parts to point at one-sided ticks, and should track hover so TUS_HOT can show. The tab control and the scroll-bar paint code probably need to be switched over too. I will confirm each of these as I go.

Some edge cases come from how the states are shared. A selected tab's look is also its focused look, and the track has no hot look, so the "every state looks apart" test must pass explicit state lists rather than a full range. A window's own scroll bar with nothing to scroll should draw its arrows disabled, using ABS_UPDISABLED, not the normal state.

The tests should check several things. All three class names open. Each state listed for these parts draws differently from the others, and state count plus one returns E_INVALIDARG. In a live window, the pixels under the scroll arrow, the disabled window scroll bar, the bottom-pointing thumb, the tab pane border and the selected tab's foot match the style's border or fill colours. The selected tab's foot is worth pinning because it should cover the pane's border where the tab joins the pane.